The NLS calls in the OCI emulation, OCINlsGetInfo, OCICharSetToUnicode and OCIUnicodeToCharSet, accept only an environment handle. Real client code often passes a session handle, or a service context or server handle, because the OCI documentation allows a session handle for these calls. Today those calls fail with OCI_INVALID_HANDLE, which breaks applications that ask for NLS information or do charset conversion on a connection. These calls should accept an environment, service context, session or server handle. For the non-environment handles they should use the settings of the environment the handle was allocated from.

Right now OCINlsGetInfo resolves its first argument with AsEnv, and both charset conversion functions guard with AsEnv(envhp) == nullptr. Anything other than an environment handle gets OCI_INVALID_HANDLE before any work is done. Callers holding a service context or session and passing it straight in therefore fail. This emulation has no per-session NLS settings, since a session's settings are its environment's here. So the right answer for these handles is simply the owning environment.

I'll add a small helper in the anonymous namespace, next to NlsLangCharset. It returns AsEnv(hndl) if that succeeds. Otherwise it tries As<Handle> with OCI_HTYPE_SVCCTX, OCI_HTYPE_SESSION and OCI_HTYPE_SERVER in turn, and returns h->env for the first match. If none matches it returns nullptr, so invalid or foreign pointers still yield OCI_INVALID_HANDLE, as before. I'd rather have one lookup shared by all three entry points than repeat the type probing in each. I'm assuming As<Handle> checks the handle type tag and returns null on a mismatch, and that every Handle carries an env back-pointer. I should confirm both before relying on them. I'm not adding statement or bind handles, because the request covers only connection-level handles.

In OCINlsGetInfo I'll rename the parameter to hndl and add a comment so the accepted handle kinds are clear. The error-handle check and the Guard body stay as they are. The conversion functions keep their envhp parameter names. Their existence check becomes the new lookup, because the conversion itself never uses the environment, only its validity. OCINlsNumericInfoGet and any other NLS entry points still use AsEnv. Whether they should also accept sessions needs a look, but I'll leave them alone here.

Tests should call OCINlsGetInfo with an environment, a service context, a session and a server handle allocated from one environment. They should check that each returns OCI_SUCCESS and gives the same item value, for example the charset name. The same tests should run OCICharSetToUnicode and OCIUnicodeToCharSet round trips through a session handle. Tests should also confirm that an error handle, a null pointer or a statement handle passed as the first argument still gives OCI_INVALID_HANDLE.